The server's record of one incoming request is called RequestFacts. That name says little about what it holds or who it comes from, and it reads oddly next to the filter's own view of the request. I want the type renamed to ClientRequest everywhere, including its header, the functions that take it, and the server tests, so the code says plainly that this is the client's request as received. The behaviour of admission, server variables and head parsing must not change.

Right now RequestFacts is the plain struct copied out of the HTTP library's request record: method, target, rawPath, httpVersion, headers and the rest. ServerVariable, HeaderValue, ReadRequestHead, RequestLine, AdmitRequest and FilterHost::RunUrlMap all take it. The name hides where the data comes from. The filter never sees the struct directly. It reads its facts only through server variables, and I want the header comment to say that too. ClientRequest names the thing by its source.

A pure rename is the narrow fix. I move the header and its source file to the new name and update every include and signature: the admission header and its implementation, FilterHost, and the Notification struct inside it. Keeping a typedef under the old name would be less churn, but two names for one type is the confusion I am trying to remove. While I am in FilterHost I also delete FilterReason, which digs the X-Qelmor-Reason value out of responseHeaders. Its AsciiCase include only served it, so that goes as well. I still need to check that no caller of FilterReason remains elsewhere.

In this test file the Request helper, the AdmissionCase struct and the local variables in the admission tests switch to ClientRequest. The expectations stay as they are. The tests should keep pinning down that AdmitRequest returns the same Admission values, that HTTP_HOST comes back through ServerVariable, and that an absolute-form target is served as its rawPath. The file also gains an include for filter/SettingsLocation.h. I should confirm that it is needed by code elsewhere in the file and not left over.